The outline font builder reaches into the saver's global display state for its device context. Because of that, the font code, the scene tool, the benchmark and the asset tests all depend on the saver hook header and must set that global before building fonts. The font code should instead be usable with whatever device context the caller holds, without that hook.

Right now build_outline_font selects its bold italic Arial into display_state.device_context and hands that same context to wglUseFontOutlinesA. That ties the font module to display/saver_hook.h. It also makes every offscreen caller, like the scene tool, the bench and the asset tests, create a window and set the global's device_context before calling. The display state is also being moved behind an accessor, display_state(), so the plain global goes away anyway. The cleanest fix is for the caller to pass the HDC in. I considered having the font code call the new accessor instead, but that would keep the coupling to display state that I want gone.

The font code then drops the hook include. The header comment changes to say the context passed in must be the one whose rendering context is current. The build is now started from the display's GL set-up. init_gl takes the HDC and passes it on, so create_context and the offscreen callers each supply their own context. A test should check that the outline build still succeeds and fills glyph_metrics when given a device context from a null-driver window.